The drill commands (generate sheets, write the answer for the sheet at the caret, and the separator between sheets) take two separate inputs. One is a DrillSettings struct. The other is an ad-hoc OutputOptions bundle holding the insertion place and the page-break mark. Every caller has to assemble that second bundle by hand from the print format it already has. The two can drift apart, and tests pass `{}` to accept defaults. The drill commands should work directly from the user's print-format record, which already carries the drill options, the insertion place and the page-break mark. There should be one source of truth per setting.

Today `SeparatorLine`, `WriteAnswerSheet`, `WriteAnswerForCaret` and `Generate` each take a `DrillSettings` plus an `OutputOptions`. `OutputOptions` defaults `place` to `InsertionPlace::AtEnd` and `pageBreakMark` to "\f". The separator is the mark when `settings.pageBreak` is on and empty otherwise. Callers copy fields out of the print format into `OutputOptions`, which duplicates state that `settings::PrintFormat` already owns. It also lets a command run with a stale mark or insertion place.

I'll make each of these functions take a single `const settings::PrintFormat &` and delete `OutputOptions`. The drill fields live under `format.drill` as a `settings::DrillOptions`, some with different names: `digits`, `sheets`, `operation`, `hint`, `hintByDigit`, `appendAnswer`, `addToDocument` and `pageBreak`. The place and mark come from `format.insertionPlace` and `format.pageBreakMark`. I could keep `DrillSettings` and only fold in the output fields, but that would keep two structs describing one user record. Passing the whole record matches the drill game, whose `Start` is moving to a `PrintFormat` for tabs, and whose `SameLevel` is moving to `DrillOptions`. Inside `Generate` I'll bind a local reference to `format.drill` for readability. The behaviour stays the same: the digit count is still clamped to `kMinDigits`..`kMaxDigits`, the document is still cleared only after `askSaveChanges` agrees on a modified document, and it is left unmodified afterwards. In `AtCaret` mode the answer command still moves past the next page-break mark first.

The header comment and `Generate`'s doc should refer to the new field names. Callers elsewhere, such as the UI command handlers, probably still build `OutputOptions` and need a look. The tests should build a `PrintFormat` helper instead of passing `{}`. The caret-insertion test should set `format.insertionPlace = AtCaret` and keep its assertions. The existing line-count tests for question/answer alternation and the save-prompt cancel/agree path should still pass unchanged. That confirms that a default `PrintFormat` behaves like the old default `OutputOptions`, but only if its defaults match, which I need to check.